The zin tool calls itself a way to "inspect, check and convert ZIN scene files", but today it can only print its version and run a demo that builds a sample scene and lists it. There is no way to point it at real files. I want subcommands for this: `info` (version, creator, origin and preview per file, with `--json`), `preview` (save the preview image as a PNG with `-o`), `check` (read fully and report every warning, with `--json` and `--strict`) and `resave` (read and rewrite with this library). The demo should also prove that a written scene reads back unchanged.

Right now `main` sets up a CLI11 app that needs exactly one subcommand, and only two exist: `version`, which goes to `RunVersion`, and `demo`, which goes to `RunDemo`. `RunDemo` builds a scene into a manager, prints its collections and the warning count, and always returns 0. Nothing ever reads or writes a file. So the demo never tests the write/read path, and the tool cannot do anything the app description promises.

I keep `main` as a thin dispatcher. The four new commands go into their own module under a `ZinTool` namespace, declared in a commands header, with one `Run...` function each. `main` just declares the options, parses, and forwards. That module also provides the shared pieces: a feedback class that collects warnings (and can echo them) and a holder that releases a manager when the command ends. I could grow each command inside this file the way `RunDemo` grew, but four commands with their own file handling would bury the CLI wiring. The option shape follows each command: `info` and `check` take one or more files, `preview` and `resave` take one input and a required `-o,--output`. `--json` prints one object per file per line, and `--strict` makes warnings fail `check` with exit status 1.

For the demo I write the scene to a file with the file write stream and treat either a failed `write` or a failed `close` as an error. Then I read it into a second manager created at the current version with the same feedback, and print that manager's collections. To compare, I write both managers into memory streams and compare the bytes. Comparing the printed collection listings would be too coarse. The second manager gets the same application name and version as the first ("zin demo", "1.0"). I still need to check that `BuildScene` or the first manager's setup uses exactly that, because writer metadata probably ends up in the bytes and would cause a false mismatch. On a mismatch the demo prints "DIFFER" and returns 1, so it can work as a smoke test.

Edge cases: the demo writes a fixed file, "zin-demo.zin", in the current directory and overwrites whatever is there. A write failure and a read failure each print a message to stderr and return 1 before any comparison happens. The results of the two memory writes are not checked, so if one fails, only the byte comparison will show it. The write block is scoped so the file stream is done before the read starts. The new includes for the file streams and the commands header are needed here, and the build probably needs the commands source file added. That still needs a look.

Tests should check that `demo` exits 0 and reports "match" with a nonzero byte count. They should also check that `info` and `check` reject a call with no files, and that `preview` and `resave` reject a call with no `-o`. For `check`, a file with warnings should exit 1 only when `--strict` is given. Finally, a file passed through `resave` should pass `check` afterwards.